For a large story project, the story map tries to lay out and draw every page at once. On big projects that is slow and the map is too crowded to use, even though Graphviz already runs with reduced budgets past a size threshold. What is wanted is a map that shows only the part of the story around the current page, capped at a limit: the pages reachable by following jumps forwards and backwards from it. The current page should root the first tree, and accessibility and keyboard focus should behave sensibly when some pages have no box.

Today `layerTree` builds one layered spanning forest over all pages. It walks roots from 1 to `graph.pageCount`, grows each tree layer by layer, and fills `into` with the jump that brings each page in. `layOutMap` then creates an `agnode` for every page, adds edges for the tree jumps, and only lowers the Graphviz search budgets once `pages > kLargeMap`. So the cost and the clutter both grow with the whole project. Nothing in the tree records that a page might be left out.

I will let the tree carry an optional mask, `shown`, where empty means every page. A `shows(page)` predicate keeps the range check that `contains` does inline today, so `contains` becomes "shown, and the recorded jump matches". I could pass a filtered subgraph instead and keep the tree code unchanged. But then page numbers would have to be remapped, and every caller indexes by real page number (`into`, `centres`, the view's `boxes_`). A mask keeps the indices stable, and all-shown stays the cheap default through default arguments.

In `layerTree`, I mark hidden pages as already placed before any walk, so they are never roots and never reached. That holds provided the existing layer expansion checks `placed` before it takes a page, which it probably does since that is how it avoids revisits. To root the first tree at the current page, I build the root order as `firstRoot` followed by 1 to `pageCount`. Pages already placed are skipped, and an out-of-range `firstRoot` (such as 0 when there is no current page) is skipped too. The result for the default arguments is the same as before.

Choosing which pages to show is a new `neighbourhood(graph, centre, limit)`. It runs a breadth-first search from `centre` and follows jumps in both directions, using a reverse adjacency list built from `jumpsFrom` filtered by `leadsToAPage`. It stops as soon as `limit` pages are taken. For each page in the search, its outgoing jumps come before its incoming ones, so forward story flow wins ties among that page's neighbours at the limit. An invalid centre or a limit below 1 gives an all-false mask rather than an empty one. That matters: an empty mask would mean "show everything", which is not what the caller asked for.

In `layOutMap`, nodes are created only for shown pages. The large-map budget check now counts shown pages instead of all pages, so a capped neighbourhood gets the full-quality layout. The centre loop skips null nodes, so hidden pages keep a (0, 0) centre; the header comment should say so. Edges are attached per page from `into`, and a hidden page's `into` entry has `to` 0, the same as a root, so no edge should touch a missing node. I still want to confirm that the edge loop guards on `to` and not on the page index alone. In the view, boxes must be drawn only for shown pages, and accessibility must index children through the shown list. Focus and centring must fall back when the current or focused page is hidden.

Tests should pin down several things. With default arguments, `layerTree` must give exactly the same result as before. `neighbourhood` must respect the limit, reach sources as well as targets, and return all-false for a centre of 0. With a mask, hidden pages must have a zero `into` and must not be `contains`-matched. `firstRoot` must actually become a root even when a lower-numbered page could reach it. `layOutMap` must leave hidden centres at (0, 0) and give no arrow into them.